Building the audit text for a changed record is slower than it should be on wide datasets or large values. Each field's stored and new values are found again by name and copied just to be written out. The audit output must stay exactly the same, but this per-field overhead should go away.

AppendValues walks delta.Packet().fields and, for each FieldDef, calls OldValue(f.name) or NewValue(f.name). Each call returns a Variant by value, and NewValue probably resolves the name to a column index before it indexes the row. So every audited record pays one name resolution and one Variant copy per field, including copies of string payloads. The loop already knows each field's position, so I'll have DeltaDataset hand back values by position. OldValueAt and NewValueAt return const Variant& straight from packet_.rows. When there is no current record, or the record has no old or new row (oldRow or newRow below zero), they return a static null. The loop then indexes fields and takes the value by reference.

The static null behaves like the missing-row case: IsNullOrEmpty skips it, so insert and delete entries still list only the side that exists. values.at(field) throws if a row is shorter than the field list, so a malformed packet fails loudly and does not read out of bounds. The references stay valid because the cursor and packet do not change inside the loop. Tests should confirm the audit text is unchanged for inserted, deleted and modified records, that null fields are still omitted, and that field order follows the packet.